The test helper that stands up a throwaway HTTP server on 127.0.0.1 is named ServidorLocal, in Portuguese, while the names around it in the test suite (HttpClient, FakeDialogs, and the test names themselves) are in English. The mismatch makes the helper harder to find and its purpose less obvious to anyone reading the network and form tests. I want it renamed to an English name that says what it is, a local HTTP server, with every test that uses it updated. No test's behaviour should change.

Today the helper lives in tavo::test. Its class and header are both called ServidorLocal, and its constructor takes a canned response and a "mudo" flag. It listens on LocalHost at port 0, and its url(path) builds an address from the port it was given. It collects the request in recebido and answers once the headers and the announced body have arrived. The CNPJ lookup tests in this file build one per case and pass it through registro() to get the base URL and key, and other tests use it the same way for the postal-code service, the CNPJ registry and the gateway status. Nothing about it is wrong. The only problem is that the name does not fit the English naming the tests otherwise use.

I'll rename the class and its header to LocalHttpServer. "Http" matters because the helper speaks HTTP framing and is not a bare TCP listener. I'm keeping the Portuguese member names, recebido, resposta, recebe and m_mudo, and the respostaHttp helper as they are. Renaming those too would touch every assertion on servidor.recebido and every respostaHttp call, which is a bigger churn than a name swap, and I can leave that for a separate step. Local variable names like servidor, correios and mudo stay as well, since they describe each test's role and not the type.

The source file moves along with the header, so its include and its three out-of-line definitions (the constructor, url and recebe) need the new name. In this file that means the include, registro()'s parameter type, and the four places the tests construct the server. The ConsultaCep, DMRotinas, FormCadastroPessoa, FormGerarNFCe, FormPrincipal and the client-flow tests need the same swap, and any using-declaration has to name tavo::test::LocalHttpServer. The test build probably lists the helper's source file by name, so that still needs a look, and I should search for leftover ServidorLocal references, including any gateway() helper parameter.

No new test is needed. The existing suite passing unchanged is what shows the rename kept request capture, the mute mode and URL building intact.